With recursive albums (-R), an album can end up with fewer index pages than it had last run, or with none at all once no images remain anywhere below it. The leftover index pages stay on disk and can still be reached. They should be deleted and reported the same way orphaned derived images are.

Today this file's cleanup only handles derived images. remove_orphans deletes files that no longer match an image and reports each one through note::deleted_orphan or note::orphan_kept. Nothing removes index pages. So if an album's page count shrinks under -R, or it stops being a page-bearing album because nothing below it has images, the old index pages are left behind. Page names follow a fixed pattern: index.html for page 1 and index<N>.html after that. Because pages are written in sequence from the first, I can start just past `kept` and walk upward, stopping at the first name that is missing. That avoids listing the whole directory and matching names against a pattern.

Passing a kept count of zero removes every page, index.html included. I use stat_entry and require a regular file, so a directory or other entry with a page name stops the walk. I also count in int64_t so kept+1 cannot overflow. If unlinkat fails, I report orphan_kept and stop, because a later page would then be unreachable anyway. This needs sys/stat.h, and probably page_parts.h for the naming helpers. The caller in the album flow still has to call it with the new page count. Tests should check that pages past the kept count are deleted and counted, that kept=0 removes index.html, and that a gap in the numbering ends the walk.